On the setup wizard's clock page, stepping the hour or minute spinner, or switching between 12- and 24-hour format, leaves pieces of the old digits on screen. The digits are laid out by widths measured in the DC's own font, so a number can draw past the small area that gets refreshed. Its old edges stay behind next to the colon or over AM/PM. After every step or format change the page should look exactly like a freshly opened clock page showing the same time and format. The tests should check the full area the digits can reach, and should cover the format buttons too.

Right now a step invalidates only kHourDigitsRect (160,114 to 221,167) or kMinuteDigitsRect (237,114 to 294,167). A format change invalidates the two button rectangles, the hour digits rectangle and kAmPmRect. Those rectangles were sized for the digits, but the digits are placed by widths measured in the DC's font, so a drawn number can run past its box. Whatever falls outside the invalid region is never repainted. The old glyph edges stay up to the colon on the hour side, and to the right of and below the minute box, which is where AM/PM sits. The tests compare the same narrow regions, so they can't see the leftovers.

I could try to measure the text and invalidate exactly what the old and new strings cover. That ties repaint to font metrics, which is exactly what fails here. Fixed, generous repaint rectangles are simpler. For the hour, kHourRepaintRect (160,114 to 237,167) reaches up to the colon. For the minute, kMinuteRepaintRect (237,114 to 338,188) covers the minute digits and the AM/PM rectangle. Repainting AM/PM along with a minute step costs nothing, since it is redrawn from current state. The old digit rectangles have no other use I know of, so I'll drop them rather than keep dead constants, but I should check nothing else refers to them. The format handler should use the wider hour rectangle too, because a 12-hour vs 24-hour switch changes the hour text.

For tests, ClockAt's face regions should match the repaint areas: the hour as 160,114 to 237,167 and the minute as 237,114 to 298,188. AM/PM stays a separate region at 298,138 to 338,188, so the minute region stops at 298 and leaves AM/PM to be compared on its own. The spin test then compares those wider regions against a fresh page at the expected time.

I also want a format test that seeds Timefmt, taps a format button, and checks two things. It checks the written values, and that the hour and AM/PM match a fresh page at 13:07 in the shown format. The cases are switching 24 to 12 (a tap at 150,80, writing 0), switching 12 to 24 (a tap at 300,80, writing 1), and tapping the already selected button, which writes nothing. An unrecognised stored format such as 5 takes two taps. That case should show no writes and a face matching format 5, since the handler writes nothing while the stored format is unrecognised. A wait of 200 before the shot lets the repaint settle.